On multi-monitor X11 desktops with a reparenting window manager, the gadget does not reliably come back where it was saved. It can land in the wrong spot, or be forced onto the primary screen when it belonged on another monitor. Dragging it above the screens should still bring it back down. It should reopen at its saved place on whichever monitor held it and stay there once the window manager maps it.

Right now LoadSettingsAndPlace clamps the saved top/left against the primary screen's width and height only. It moves the window before Relayout has given it a size. KeepTopOnScreen just pulls y below zero back to zero. So a window saved on a secondary monitor, or one at a negative coordinate, gets misplaced. There is a second problem: when a window manager reparents the window, Qt may take the frame's position as the window's before the frame is actually placed, and no later event fixes it.

I'll split placement out into PlaceFromSettings. It runs after Relayout so the monitor rules can use width() and height(), and it checks against every monitor's rectangle. For the reparenting case I'll hold a mapWatch_ handle, a unique_ptr with a type-erased deleter that defaults to a no-op. It calls AdoptServerPlace on each map notify, which probably re-reads the window's place from the X server. The member has to be declared after windows_ so it is torn down first. Tests should cover placement on a non-primary monitor and a window dragged above all the monitors.